Backups are written but never checked afterwards, so a target damaged between writing and reading back goes unnoticed. That holds for folder copies and for zip and 7z archives alike. Users want an option, settable in the editor and saved with the job, that reads the backup back after the run and reports how many files passed and failed. It should catch damage, keep the evidence in the log, and never let a damaged archive replace an older good one.

Today the file-system interface copies a file through CopyFile(source, name, expected, target, targetName, work) and reports only success or an error code. Nothing in the interface gives back what was written or re-reads it later, so a check after the backup has nothing to compare against. I plan to give CopyFile an optional out-parameter, uint32_t* checksum, filled with a checksum of the bytes it copied. I also plan a ReadBack(folder, name, checksum) that reads the file again and returns its checksum. The two can then be compared per file. Taking the checksum while copying avoids an extra read of the source, and the source may change after the scan anyway. Callers that do not care pass nullptr, which keeps the ownership and set-id behaviour these folder tests cover unaffected.

Every implementer and wrapper has to follow the new signature. FileSystemWrapper forwards both calls, and FaultyFileSystem gets a failReadBack hook keyed by path so tests can damage a file between copy and read-back. This file's CopiesKeepTheirOwnerOrLoseTheirSetIdBits test only needs nullptr added to its three CopyFile calls, including the one that must still return kErrorChangedSinceScan and leave no copy behind. New run tests should pin down three things: a good target passes with the right file count, a damaged folder copy or archive work file is caught and logged, and an older archive stays in place when the new one fails.